The test fake window cannot stand in for a window that lends its own client image for frames to be composed into. It only remembers the last frame handed to it and where it went, so tests cannot compare what a viewer would actually see. Tests also cannot exercise the full-screen path where the saver composes frames straight into the window. Wanted: a fake that can optionally lend its image and that keeps one picture of its client area, however frames reach it. That way the lent path and the painted path can be checked against each other.

Today TFakeWindow's PaintFrame records LastFrame, LastX and LastY and counts Paints. Nothing models the client area itself. The standalone form is gaining a path where, full screen, it asks the window whether it offers a frame target. It then renders into rows of that image with a generation number and later only calls PresentFrameTarget. To test that path the fake has to answer OffersFrameTarget, hand out a TPixelView from FrameTarget and count presents. I also want a test to prove that the lent path shows the same picture as painting.

So I keep a single TBitmap32 Screen as "the client area as shown". PaintFrame resets it to the client size, which per my comments gives a black image, and copies the frame in at x, y. It clips for negative offsets and for frames running past ClientW or ClientH, using int64_t sums so large offsets cannot overflow; std::max needs <algorithm>. A paint overwrites whatever the engine composed, so it bumps Generation. The engine can then tell its old contents are gone and must not compose only the changed regions onto them.

FrameTarget resizes Screen, and bumps Generation, only when the client size changed. Otherwise it keeps the contents, because the engine relies on the previous frame still being there. It returns false unless OfferTarget is set, so existing tests keep the painted path. PresentFrameTarget honours PaintFails by throwing, like PaintFrame presumably does. It increments Paints as well as Presents, so a count of frames shown works either way. Tests should pin down that Screen matches between the two paths, and that Generation changes on a resize or a paint but not between lends.